Sorting a large text column, and listing a column's distinct values for a filter, costs far more memory than the data calls for. To sort, the caller first builds a vector of views over the cells. Then every value's sort key is copied into one buffer, even when the key is byte for byte the same as the value. That is the usual case for GUIDs and lowercase addresses. At a million rows the peak is several large arrays alive at once. I want a store's column, or a listed subset of its rows, to be sortable and type-detectable directly. The order must stay exactly the same as with a list of values, and peak memory should fall.

Today detectType and sortedOrder take only a std::vector<std::string_view>. The filter code builds that vector from store.dataCell over its representative rows just to call them. For text, sortedOrder reserves a TextKeys::bytes buffer sized from the total of all value lengths plus slack. It writes every value's folded key through writeTextKey, records offset and length in where, buckets by the first two key bytes, and sorts runs with sortTextRun and loadChunk. The returned order vector is allocated at the start and lives alongside the keys, where, and bucketed arrays the whole time. Nothing is freed until return.

I see two wastes. The first is the intermediate vector of views, which exists only because the interface wants one. The second is copying keys that equal their values. writeTextKey folds letters to lower case and strips accents. For input that is pure ASCII with no capital letters, the key should equal the value, so the value's own bytes can be the key. I need to confirm that ASCII digits, punctuation and lowercase letters come out of writeTextKey unchanged, and that no suffix is appended when nothing non-ASCII was removed. That matches the header's description, but it is worth a check.

To avoid the view vector without duplicating the algorithm, I make detectType and sortedOrder templates over a value accessor called as values(i), plus an explicit count. I add one thin wrapper over a vector and one over a store column, which takes an optional row list and falls back to row i when the list is null. The public overloads stay as they are and gain store variants, declared against a forward-declared CellStore. TextKeys then needs the accessor too. A where entry with the sentinel offset kOwnKey means "read values(index)". Its key() helper hides this from loadChunk and from the prefetch in sortTextRun. I considered storing a pointer per entry instead, but that grows where from 8 to 16 bytes. The sentinel keeps where small and keeps a tie run to one cache line per entry. The cost is one call to the accessor, which for the store is cheap.

For edge cases, a bucket is computed with bigEndian8 on the value for own keys, which is the same as on the key bytes. The empty value counts as its own key with length zero, and that must behave as before. Keys longer than 16 bytes that agree past the first chunk exercise loadChunk through the own-key path. I drop the up-front reserve, since with own keys most columns would over-reserve. grow() already enlarges geometrically. Before building the order I free keys.bytes and swap where away, and I allocate order only at the end. The non-text path likewise allocates order after radixSort, so order is not held while the items are sorted.

The other change is in the filter. sortedRepresentatives uses the store overloads and maps order through representatives in place. The DistinctSet is scoped so its table is gone before the sort. Separately, the results model pins glibc's mmap threshold so that freed large arrays actually return to the system.

The test must build a store and a parallel list of values. It should mix GUID-like prefixes that differ past 16 bytes, capitals, accented characters, 0xFF bytes and empties. It should assert that detectType matches and that sortedOrder matches in both directions, over all rows and over a listed subset.